After a save of a signature fails, and another process then removes that signature (for example by uninstalling it), the next sync pass writes the removed signature back into the mail clients. Nothing ever removes it from there again. The pass must respect what the other process changed.

Today reloadSignaturesChangedElsewhere reloads only when some signature has pendingDeletion set or when _storeX->changedElsewhereSinceRead() reports a write by another process. A change whose save failed stays pending in the managed object context. My guess is that reloadSignatures then reads over those copies without merging them, or keeps them. Either way, the stale in-memory signature wins over the other process's removal and ends up written into clients like Thunderbird.

When another process has written the store and _storeX->hasChanges() is true, I first try SaveManagedObjectContext. The store then merges our change with theirs, or drops it for a signature they removed, and only after that do I reload. If that save fails again, I return a Failed that names _storeX->path(), so the pass writes nothing. I don't simply discard the unsaved changes, because the user's edits would be lost. The case where a removal is waiting but nobody else wrote the store stays as it is: a reload with no extra save. The header comment needs updating to match.

The test holds the store's write lock with a held SQLite transaction so the rename's save fails. It removes the signature from a second store, restores the prefs, and runs the pass. It then checks that the prefs are unchanged, that the signature is gone, and that failedSaves still has one entry.